When the file dialog opens with a proposed file name already filled in (for example "glass" when saving a mesh), typing or pasting a complete path into the name field should choose exactly that path. Today that case probably is not handled the same way as an empty field, so the typed path can end up joined to the proposed name instead of replacing it. The whole path should win, while typing just a suffix such as "_2.ply" should still extend the proposed name in the starting directory.

The test AWholePathTypedOrPastedWhereTheCursorRestsIsTheFileChosen checks that typing or pasting a whole path, with the cursor either at the end or just after the first folder, makes RunFileDialog return that path. Every row so far starts with an empty name field, because no request.presetFile is set. The dialog is also used with a name the model proposes, and that case has no coverage. I suspect the interpretation of the field there is wrong: the proposed name stays in front of whatever is typed, so an absolute path ends up appended to it rather than replacing it.

To cover this, I am adding a proposed column to Row and setting request.presetFile from it, with an empty string meaning no proposal, so the existing rows keep their meaning. Two new rows use "glass" as the proposal. In the first, the user types elsewhere + "smoothed.ply", and the result must be that path, not something built from "glass" or from the walk/ directory. In the second, the user types only "_2.ply", and the result must be folder + "walk/glass_2.ply", so ordinary editing that grows the proposed name keeps working. Without that second row, a fix could simply throw the preset away whenever anything is typed, and the test would still pass.

The dialog code has to tell a typed absolute path apart from a fragment that extends the current name, even when a preset is in the field. I still need to check how the preset is put into the input and where the cursor starts, since "_2.ply" with the cursor AtEnd depends on the preset being selected or placed before the cursor. The filter only lists avi, so I also need to confirm that the ply names are not rejected or given a new extension.